The two tetrahedral interpolator builders each compute the per-dimension strides of the guarded grid and the corner-offset cache with their own copy of the same code. They can drift apart. I want one shared computation that both builders use, with identical results.

Both `build_strides` (MD_TETRAB) and `build_offsets` (MD_TETRAD) compute the strides the same way. They start from `nrvalues` and divide by the guarded positions per dimension, with the last dimension fastest. They then sum the strides into the far corner and store it in `cornerOffsets[0]`. For `n <= 4` they fill `[1 + d]` with the far corner minus each stride, and for `n == 2` they overwrite `[1]` and `[2]` with the two strides. I'll move this into one function that takes the value count, the dimension count, the positions and the two output arrays. I'll document the layout next to `tetra_scan_vertex` and `checked_grid_size`. In `build_offsets` the corner offsets are currently filled after the index tables. They can move earlier because the tables depend only on `strides`.

The callers must still supply arrays big enough: `dimin` strides, and `1 + dimin` offsets when `dimin <= 4`. For larger `dimin` only `[0]` is written. Tests should pin down the offsets for N = 1, 2, 3, 4 and one larger N, including the N = 2 override. While I'm in there, I'll correct the `order_fractions` comment. Strict compare-exchange sequences probably don't guarantee that tied fractions keep index order; only the result is unaffected.